The comment on SetDepthPass in the default material source says only that it sets the input and switches the depth mapping. It does not say the depth texture slot follows too. DepthPass can now be set from forms, so readers need that side effect spelled out.

Today the comment above DepthPass and SetDepthPass says that setting the pass binds the "DepthTexture" input and switches the material's depth mapping according to whether a value is assigned. It does not say what happens to the bitmap slot that carries the depth texture. With DepthPass now published as a form reference, next to MainShadowMapPass and ReflectionPass, a form can assign or clear it. Anyone reading the header should see that the slot follows the assignment.

I only need to widen the comment and name UpdateDefaultBitmaps as the place where the slot is brought in line. This is a documentation change, so nothing else in the header moves. I still need to check that SetDepthPass really calls UpdateDefaultBitmaps on both assignment and clearing. A test could pin this: set DepthPass to a pass, then to nil, and check that the depth slot tracks it each time.